The attribute-extract formats that SelectAtt accepts are spelled as private integer constants in the control's header (kAttOutCdf, kAttOutSdf, kAttOutDxx). The control's other enumerations have a common home with their own names. Callers should pass the CDF, SDF and DXX formats by those shared enumeration names (atCDFOUT, atSDFOUT, atDXXOUT), the way they already do for DXF versions, instead of by a separate parallel set that can drift from them. The behaviour of SelectAtt must stay exactly as it is: the same range check, the same command text, and the same refusals.

Right now the header that declares TAcadObject defines three inline constexpr ints, kAttOutCdf, kAttOutSdf and kAttOutDxx, with values 0, 1 and 2. The comment above them says they are numbered as the control numbers them. SelectAtt takes an int outType. It rejects anything below kAttOutCdf or above kAttOutDxx. It treats kAttOutDxx as the case with no template. It builds a "C " or "S " format line with the quoted template for CDF or SDF, and otherwise uses "D ". The numbering is the control's own, so the same three values probably already exist in the control's enumeration header as TxAttOutType. Keeping a second, hand-copied set in this header means two sources for one fact.

My plan is to include control/enumerations.h from this header, delete the three local constants, and use atCDFOUT, atSDFOUT and atDXXOUT throughout. I keep the parameter as int rather than changing it to the enum type. The tests call SelectAtt(7, ...) to check that an out-of-range format is refused, and SelectDxf takes an int version in the same way. Changing the signature would also ripple into every caller for no behavioural gain. The comments on SelectDxf and SelectAtt should name TxDxfVersion and TxAttOutType, so readers know where the legal values come from. The old SelectDxf comment listed the version numbers inline; it can point at TxDxfVersion, with dvDXFNA meaning the product's own format.

The range check is the edge case to watch. "outType < atCDFOUT || outType > atDXXOUT" is only correct if atCDFOUT is the lowest value, atDXXOUT the highest, and atSDFOUT lies between them. I still need to open enumerations.h and confirm that the values are 0, 1 and 2 in that order. If they are not, the bounds or the index of 7 used in the test would behave differently. The comparisons against an int also need the enumerators to be unscoped, or at least convertible, and that needs checking too.

In the implementation, every use of the old names becomes the enumerator. That covers the bounds check, the dxx flag and the CDF/SDF branches. Nothing else about the command text changes. In the test file, every SelectAtt call and every type comparison moves to the new names. These are in the stale-file test, the AttExport parameterised cases, the template-as-output refusal test, and the sequence runs that use DXX, including the file name with an embedded CR. The AttCase field c.type is compared with atDXXOUT, so whatever type that field has must still compare cleanly. Other callers of the old constants elsewhere in the project still need a search, because once the header stops defining them they will fail to compile.

The existing tests already pin the behaviour that must not move. The AttExport cases check that CDF, SDF and DXX each produce the right ExportRecord kind, the right file, an empty template for DXX, and "_AtText" or "_-AtText" per release. The refusal test checks that format 7 is rejected and nothing is sent. If the enumerator values differed from 0, 1 and 2 but stayed in order and below 7, these cases would not show it, since they pass every format by name.

Because this is a rename, I keep the test bodies unchanged apart from the identifiers. A passing build plus the unchanged assertions is not evidence that the two numberings were the same.